The watch-mode test is slow and timing-dependent. It pauses for fixed stretches, between the two writes that simulate a build and again before it counts the recorded runs. It also keeps its own polling helper instead of the wait that the other tests share. The "one run per change" check is taken while the program is still running, after a pause that only guesses the program has settled. Under load it can miss a late extra run or fail without cause. The test should wait only on real conditions and pass or fail the same way on any machine.

The test starts the program in watch mode and rewrites the script. For each change it writes the hex file in two steps and polls the output until "Programming completed in " appears once more. It polls with a local waitFor lambda that has a 20-second deadline and sleeps 20 ms between tries. There is a fixed 200 ms pause between the two hex writes. After the last change it sleeps 300 ms, checks that the record holds exactly one "cwd: " per script, and only then sends SIGINT and waits for the process. That count is a snapshot of a program that is still running. If a stray extra run starts after the 300 ms, the check misses it. The fixed sleeps also cost time on every case.

I will replace the local lambda with the shared WaitUntil, which the other end-to-end tests also use in place of their hand-rolled loops. That keeps the polling behaviour in one place. I will drop the 200 ms pause: the comment says one run follows once the file holds still, so two writes in quick succession should still end in one run. I will drop the 300 ms sleep and move the runs() check to after SIGINT and the WaitUntil on waitpid. Once the process has exited, its record cannot grow, so the count is final rather than sampled. If the process does not end, the existing SIGKILL fallback still reaps it, but the count is taken before that, while the program may still be running.

While in this file, I will give Launch::whileRunning an explicit nullptr default so the aggregate's defaults read the same as its other fields. The test should still assert one completion per change, one recorded run per script, and the exit status of the last run after the interrupt.